Writing an image to a path whose folders do not exist yet fails with a missing-file error instead of creating them, which is what users expect from `-o`. When a folder really cannot be made, for example on a read-only file system, the message should name that folder and its real error. An output named just `.png` or `.EXR` should be rejected as having no file name.

Today `writeImageFile` asks `imageFormatForPath` for the format, then builds a temporary name next to the target with `temporaryNamePattern` and creates the file there. If the parent folder is missing, that creation fails, and the user probably sees a "No such file" style error that hides the real cause. I want to create the parent folders first, the way `mkdir -p` does, with `std::filesystem::create_directories` and an `error_code`. It returns false both when the folders already exist and when it fails, so I only throw when it returns false and `error` is set. The `RunError` names the folder, the file and the folder's own error, such as EPERM or EROFS. An empty parent means the current folder, so I skip it. Folder creation must come after the format check, so a bad name leaves no folders behind.

Separately, a path whose file name is only `.png` or `.exr` is a hidden file with no extension. The extension check then probably rejects it with a confusing "use .png or .exr" message. I compare the whole file name case-insensitively with `strcasecmp` and throw a `UsageError` that suggests a real name. Tests should cover render and banner alike: nested new folders succeed, an unwritable folder exits with 1 and names the folder, bare-extension names exit with 2, and nothing is written on failure.